The picture menu's item texts (Copy Image, Save, Show in Folder, Share, Run Again) never show up in translation catalogues. Translators cannot localise them, so the menu stays in English even when the app is translated. The same problem affects other Pixovera screens' texts, which should also be picked up.

Today PictureMenu keeps its item texts as plain string literals in static constexpr members, such as kCopyImage and kRunAgain. The comment above them already says they come "before the localisation lookup", so the lookup presumably happens wherever they are shown. But lupdate only gathers strings it finds inside translation markers. Bare literals never reach the .ts files, so the lookup can never find a translation. I want the strings marked where they are declared, without running the translation at that point. QT_TRANSLATE_NOOP keeps each member a constexpr const char* and records the text under the "Pixovera" context. Calling tr() here would not work, because it cannot run in a constexpr initialiser, and it would also lock the language in at static-initialisation time.

The catch is that the context must match. Every place that shows these strings has to call translate("Pixovera", …) or QCoreApplication::translate with that same context. Plain tr() from the class would look under "PictureMenu" instead, so I still need to check each call site. I am applying the same marking to the private-pictures setting name, the private note and the drop-refusal texts. After that, lupdate has to be rerun. A test should check that each constant, with a loaded translator, comes back translated under the "Pixovera" context.